The sources no longer follow a single layout. Some declarations in the menu-skinning header run past the project's 100-column limit, and trailing comments on struct members are aligned by hand in some places and not in others. The same drift appears in the other skinning sources. I want every file to match the formatter's output so that diffs stay readable and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this header, the declarations of DrawMenuItemContent and DrawMenuItemText put the whole first line of parameters on one line, through Selected, and that line goes past the 100-column limit. The trailing comments in the button class and in TMenuItemFacts are spaced inconsistently. FIndex's comment is padded to line up with members that don't sit next to it. Alignment's comment sits two columns short of ParentMenu's comment on the line directly below, so the two don't line up. Nothing here is wrong in meaning; the file has just drifted from the style.

I'd rather run the formatter over the whole project than patch these spots by hand. Hand fixes would miss cases and would drift again. The formatter wraps parameter lists at the limit and aligns the wrapped lines under the opening parenthesis. It aligns trailing comments only across consecutive commented lines, which is why FIndex ends up with plain two-space padding while Alignment and ParentMenu line up. Elsewhere it wraps long calls and conditionals, folds short case labels onto one line, and splits long one-line function bodies. I accept those results as they come instead of second-guessing each one.

This is whitespace only. Parameter names, order, types, and default member values must all stay as they are, so the declarations still match their definitions. The check afterwards is that the project builds exactly as before and that a second pass of the formatter changes nothing. No behavioural test is needed, because no logic moves.